This file keeps its own copies of the finding threshold limits for wrong codes, minutes and visit days, next to the shared threshold definitions. The limits should be read from one shared place only, so they cannot drift apart and readers are not confused by the duplicates.

Right now the file declares six file-scope constexpr ints: MinWrongCodes, MaxWrongCodes, MinMinutes, MaxMinutes, MinVisitDays and MaxVisitDays. Each one just copies the matching member of FindingThresholds. They add a second name for each limit without adding anything. If they are unused they probably also cause unused-variable warnings. If they are used, someone reading a check has to find out that the short name and FindingThresholds are the same value. I am dropping the aliases rather than keeping them and documenting them, so FindingThresholds stays the single source.

The values do not change. Any use of the short names in this file has to say FindingThresholds:: explicitly, and I still need to check each clamp or comparison so that min and max are not swapped while I edit it. The existing tests that cover threshold boundaries should keep passing. A useful case checks values exactly at the minimum and maximum of each range.